Importing an iCalendar file from the command line reopens the calendar database for writing before the file has even been parsed. A truncated or malformed file should be refused while the calendar is still open read-only, so a bad import never touches the database and reports the parse problem, such as the file being cut short. Problems with the file itself should be reported before checking whether a calendar exists. The "Tovalo is running" message should be shortened to "close it, then import again".

Today `IcalImportCommand::Run` refuses when another copy is running, then asks `DbBase::OpenPath()` for the database and fails if there is none. Only after that does it open and read the file, capped at `IcalImport::MaxBytes + 1` bytes. It then closes the read-only connection from the headless start, reopens the database with `DbBase::Open` for writing, and only then calls `IcalImport::Read` with `KnownUids()`. A file that does not parse therefore still costs a close and a writable reopen before being rejected. It would be cleaner to leave the database untouched until there is something valid to save.

I will move the `OpenPath` lookup and `Read` ahead of the close and reopen, and keep `Save` after it. `KnownUids()` then reads through the read-only connection, which should work since it only queries; I should confirm that it does not rely on the writable handle. Putting the database lookup after the file checks means a missing or oversized file is reported before "there is no calendar yet", which matches what a user fixes first. I will also shorten the running-copy message to "close it, then import again". A test should write a truncated event to a file and run the command on it. It should check that the command returns `ExitFailed`, that err contains "cut short", and that the Events table still has zero rows.